When a backup archive is saved under a name the user picks, any file already at that path is deleted first, and only then is the archive moved there. If the move fails, both are gone or left in a bad state. This happens when the target is on another disk, or when the disk fills up partway through. The window also cannot tell the save failed, so it may report success. What's wanted is that the old file at the chosen path is replaced only by the complete archive. If that cannot happen, the old file and the archive should both stay, and the window should be told.

Today renameBackup calls QFile::remove on the new name and then QFile::rename. It returns nothing and checks nothing. QFile::rename refuses to overwrite an existing target, which is probably why the remove comes first. That opens a window where the target is missing, and it loses the target for good if the rename then fails. Across file systems QFile::rename may fall back to copying, and a short copy there is not something this code can see. Saving onto the archive's own path is already special-cased through isSameFile and keptBackup, and that case should simply report true.

Within one file system I want std::rename, because rename(2) replaces an existing target in one step, so no remove is needed. When it fails with EXDEV, the paths are on different devices. In that case I read the whole source, check that the byte count matches its size, and write it through a QSaveFile beside the target. Only after the commit succeeds do I remove the source. saveFileOnComputer already guards QSaveFile against short writes: it requires write to return the full size, then flush, then commit. I'll move that check into a shared helper so both paths use the same rule. Any other rename error just returns false, which leaves both files in place. Reading everything into memory is acceptable for archive sizes. A streamed copy would need the same short-write checks anyway.

The header has to change to return bool, and the QML caller probably needs a look so it uses the result and keeps the archive on false. A test should mount a small tmpfs as the target directory and have an existing file there. It should pin down three outcomes: a save too large for that disk fails and leaves both the old target and the archive untouched; a cross-device save that fits replaces the target and removes the source; and a same-device save replaces the target.